The sweep CSV export has the key results plus the efficiency class (IE) and material cost (COST), but it has no winding temperature rise. The design check now computes that rise from the thermal network. Add it as a default sweep column in kelvin, and leave the field empty when the thermal network fails, so sweeps can be screened for thermal margin.

Today SweepCsv builds its columns from names. A name that calc::FindQuantityEntry finds becomes a quantity column. "IE" and "COST" are the only names allowed without an entry, and every other unknown name throws SweepError with UnknownInput. AppendColumn then branches: a quantity column writes its value, COST writes the total from CostOf at the sweep's prices, and anything else falls through to the IE class name. The rise is not a calculation quantity. It sits in row.check.thermal, so it has to be a third design-tool column beside IE and COST, not a new calc entry.

I add "TRISE" to DefaultSweepColumns after COST, and I accept it in the constructor's guard. In AppendColumn its branch has to come before the final else, or it would print the efficiency class. When thermal.ok() is true I write winding_rise with AppendRoundTrip, the same way COST is written. When it is false I write nothing, which gives an empty field. That matches how an unset quantity is shown, and it keeps the fault text out of a numeric column. The header comments need to say this. Tests should check that TRISE is in the default columns, that it is accepted by name, that its value reads back exactly, and that a failed thermal network gives an empty field.